Looking up a window's fields by name is slow. Today every lookup searches the whole child tree of the window, and windows such as the grid calculator fetch their fields by name many times in each command. Repeated lookups should be cheap but return exactly what a fresh search would.

Right now `ToolWindow::control` calls `findChild<QWidget*>(name)`. Subclasses like `GridCalc::lineEdit` call `findChild<QLineEdit*>` directly. Each call walks the whole child tree recursively, and a single command in a large window repeats that walk over and over. I want to remember each result. The memory has to be keyed by both the kind and the name, because `findChild<QLineEdit*>` and `findChild<QWidget*>` can return different objects for the same name. So I add a templated `child<T>` that passes `T::staticMetaObject` to one non-template `cachedChild`. That function calls `qt_qFindChild_helper` with that meta-object, which matches what `findChild` does.

The stored entries are `QPointer<QWidget>`, so a deleted widget comes back as null. Before returning a stored widget, I also check that it is still a descendant (`isAncestorOf`) and still carries that `objectName`. Otherwise I search again. A miss is stored as null and searched again on the next call. Tests should show that the results match a plain `findChild`.